The window-position file is only checked for having the main window's section. A file that was cut short, for example by a crash or power loss during a save, still passes, and windows then come up at defaults or odd places. A position file this program wrote should count as damaged when any window's placement key is missing, so that the backup is read instead. Files from an older program that lack some keys must still load.

Today the shape for the position file is just the "MainWindow" section with an empty second field, and the comment says outright that any key may be missing. So a truncated file that keeps its first section looks healthy, and nothing sends the load to the ".BAK". The other settings files (options, hardware configuration, card state) are getting a per-file key check through a third field of IniFileShape plus util::FirstMissingKey. I'll follow the same pattern here rather than invent a separate truncation test. The check lists every section WritePlacement covers: "MainWindow" and PlacementSectionName(card, kind) for every card below kMaxCards and every kind below kCardWindowKinds. For each section it lists the five keys Left, Top, Width, Height and Visible, then reports the first one missing. The key names go into one array so the check names exactly what WritePlacement writes.

The shape is constexpr and defined before ReadPlacement, so I declare the check function ahead of it and define it after WritePlacement, inside the anonymous namespace. The file also needs <string> and <vector>. How the check's result separates an older file from a cut one rests with FirstMissingKey and the shared checking code, and I still need to look at that. A test should build a full file and confirm it passes. A copy with the last card window's Visible key dropped should be reported damaged and read from its ".BAK". A file lacking only the main section should still fail as before.